eth_sendRawTransaction is too forgiving about its hex argument. It accepts a string without the "0x" prefix. It also decodes odd-length or partly invalid hex as whatever bytes come before the fault and sends those on. Malformed input should be refused up front with a JSON-RPC invalid-params error that says what is wrong, and nothing should be broadcast.

Today sendRawTransaction decodes its first parameter with fromHexLenient. That call takes a bare hex string without "0x" and, on odd length or a bad character, probably keeps the bytes read before the fault. A truncated or garbled payload can therefore reach Transaction::decode and possibly the node. Other methods are moving to strict typed parameters that answer -32602 with messages such as "invalid argument 0: data: hex string of odd length". I will reuse the shared dataParam from eth_params for argument 0, return its error as it is, and hand the decoded bytes to Transaction::decode. I am not hardening the lenient decoder, because other callers may still depend on it and because the error text should match the rest of the API.

The existing broadcast test sends the transaction without the prefix, so it has to send kRawTx with "0x". "missing param" stays a plain error because params.empty() is still checked first. "0x01" is well-formed hex, so it still fails later with "bad tx encoding: ". The new tests cover three cases: the input without the prefix, the input with an extra "0" on the end, and the input cut short with "zz" added. For each one the test checks code kRpcInvalidParams and the exact message "invalid argument 0: " followed by the reason.